The row parser in the table snapshot builder has grown into one long function. Besides reading an ordinary row, it inline-handles the stream's closing record (the announced row count and the reader's damage count) and the bookkeeping that remembers where full, non-repeating rows sit so later lookups can jump near them. That makes parseRow hard to read and review. I want it split so that each concern stands on its own and parseRow reads as the plain path through a row. Behaviour, including when the stream is judged broken, must not change at all.

Today parseRow does three jobs. It checks the tag first. For the end tag it demands nine bytes, reading the announced row count and the damage count as two 32-bit values at offsets 1 and 5. It then marks the stream ended and steps past the record. For an ordinary row it checks the length, walks the cells, and requires them to fill the row exactly. Then, if the row does not repeat earlier values, it records m_lastKeyRow. It also pushes a KeyRow entry when none exists yet or when the row lies at least KeyRowInterval / 2 past the last one. The entry holds the row, the block index and the byte offset within the last block. If any of the three exceeds UINT32_MAX, the row is reported Broken.

None of this is wrong. It is simply too much for one function, and the key-row logic sits deep inside the cell parsing, where its intent is easy to miss. I plan to pull out two helpers and declare them privately in the class next to parseHeader and parseRow. The first, parseEnd, takes the same cursor-and-end pair and returns an Item, like its siblings. That lets parseRow hand off with a single return when it sees EndTag. The second, noteKeyRow, takes the row number and the row's start pointer and returns a bool. The bool is false only when the position cannot fit in the 32-bit fields. parseRow turns that false into Item::Broken. I prefer a bool here to returning Item. The helper has no incomplete state, and a bool keeps it from looking like another parser.

The details that must survive are small but real. parseEnd still sets m_needed to 9 before the length check. That way an Incomplete result tells the caller how much to wait for, exactly as now. The cursor advances only on success. In noteKeyRow, m_lastKeyRow is still updated on every non-repeating row, even when no KeyRow is pushed. The offset is still measured from the start of the last block, using `at`, the row's start, before parseRow moves `at` to `next`. The call has to stay before that assignment and before the row count is incremented, so a Broken result still leaves m_rowCount untouched. The short-circuit in the caller's condition means repeat rows never reach the helper, which matches the old guard.

The same reshaping goes on in the reader process and in the stream writer, where column selection and the stream head are being split out. The header only needs the two new private declarations. No other caller is affected, since both helpers are private to the builder.

Tests should check that behaviour is unchanged. An end record split across feeds should stay Incomplete and then complete with the right announced rows and damage count. Key rows should be recorded at the first non-repeating row, and after that only once half an interval has passed, with the right block and offset. Repeat rows should never become key rows. A stream whose end record arrives whole should leave m_ended set.